The message-cell tests each define their own helper that checks whether an image view shows a named piece of message art. The copies have already drifted, one taking a C string and one a QString. The check should live in one shared place so every cell test compares art the same way.

The text-cell test has a private `shows(const ui::ImageView*, const char*)`. It compares the view's upright bitmap against `messageImage(QString::fromLatin1(name))`. The attachment-cell test has the same comparison but takes a `const QString&`. I want one definition in a shared test header, `ShownMessageArt.h`, under a `messagetest` namespace. Each test then pulls it in with `using messagetest::shows;`, so the existing call sites stay unchanged. A per-file helper that one test calls into the other would couple unrelated tests, so a small header of its own is the better fit.

The edge case is the text test's string literals. If the shared helper takes a QString, those literals convert implicitly rather than through `fromLatin1`. I need to check this still builds under the project's Qt cast settings, and that the art names are plain ASCII. Elsewhere, the row-heights test's `message` helper becomes `rowMessage`. That probably avoids a name clash once the shared helper is visible alongside it. The existing art assertions should pass unchanged, which is the real check.